When copyFile writes to a destination name that already exists as a symbolic link, it should replace the link with a regular file instead of writing through it. The file the link points to must stay untouched. Otherwise, a link planted at the destination can redirect the copy into an unrelated file.

The test currently copies the in-use file to a fresh destination, so it never covers the case where something already occupies that name. I probably need to look at how platform::copyFile opens its target. If it opens the destination path for writing and truncates it, then a symlink there is followed, and the bytes end up in whatever the link targets. The fix belongs in copyFile itself, not in the callers. The likely approach is to write into a temporary file beside the destination and then rename it over the destination, or to open without following links. Unlinking first and then creating the file leaves a window where another link can appear, so I prefer rename-over. Either way, the Windows and POSIX versions both still need a look.

The test should plant a symlink named "copy" that points at an "outside" file containing known text. After copyFile returns true, it should check that "copy" is no longer a symlink and that "outside" still reads "outside". The replace steps that follow should keep working on the new regular file.